The calc command's --seconds option accepts any value, so "-1", "0", "nan" or other nonsense is quietly treated as no time limit on progress streams. It should reject anything that isn't a sensible positive number of seconds with a clear error, so a typo doesn't silently mean "run forever."

Right now --seconds is bound straight to calc_seconds, a double that defaults to 0, with no validation. CLI11 parses the text into the double, so negative numbers, zero, and "nan" all get through. From the comment I'm adding, a value like -1 or nan ends up as no limit downstream, and the user never learns their input was ignored. The parse-time default of 0 should probably still mean "no limit," and that path stays open because the check only runs when the option is actually given.

I'll attach a custom check lambda, not a stock range validator, because a range comparison can behave oddly with NaN. Instead I parse the text with strtod myself and require three things: the whole string is consumed, the value is greater than 0, and it is below 1e9. Since NaN fails both comparisons, it is rejected. The "SECONDS" name labels the validator in help output. Tests should cover -1, 0, nan, inf, 1e9, trailing junk such as "5s", and that a plain "30" is still accepted.